Committing an update moves whatever sits in the staging folders into the program directory. If a link has appeared in a staging folder since the updater created it, files from anywhere could end up installed. A commit should refuse in that case, report why, and leave the installation untouched.

Right now `commit` builds the list of destination folders, flushes the staging folders with `syncFolders`, and moves on without checking what the staging folders hold. Because the updater created those folders, it assumes everything in them is its own. Anything added there later, including a link, would probably be moved into the program directory like any staged file. I want to walk every entry of `m_stagingFolders` before `syncFolders` runs. If a folder contains a link, I set `*error` to a refusal message that names the link, log it through `lcUpdater`, and return `CommitResult::RolledBack`. Doing the check at this point means no file has been moved yet, so rolling back needs no undo work.

Checking each file while it is being moved would catch the same thing, but only after part of the installation had already changed. The same gap exists in the pending-replacement path. There, `settleReplacement` only looks at `isFile()`, so it should also recognise an incoming symlink, including a dangling one, and never move it onto the target. Tests should pin down three things. First, a commit with a link planted in a staging folder returns RolledBack with an error that names the link. Second, the program directory stays unchanged. Third, a symlinked incoming file is never settled onto its target.